The inflate stream tests each build their deflate input by hand: create a bit writer, choose the stored, fixed or dynamic writer by `kind`, then finish. The same steps are repeated across suites. I want these tests to get a whole raw stream for given data and block kind in one call, from the shared test-support encoder, without changing what they check.

`InputHeldBackResumesInsideHuffmanData` and `SourceReadFailureInStoredBlockFails` each construct a `BitWriter`, call `writeStored`, `writeFixed` on `lz77(data)` or `writeDynamic`, always as the final block, and take `bw.finish()` as the raw stream. The shared header now carries the stored, fixed and dynamic writers and the greedy LZ77, and other suites (the zip builder, the direct-inflate test's `writeBlock`) are moving onto it. So the same three-way dispatch does not need to live in every test. I will call a single helper, probably `deflateOwn(data, kind, data.size())`, in both tests.

I pass the full length as the third argument, which probably means the data is encoded as one final block. The output must still be a single stream of the chosen kind. `InputHeldBackResumesInsideHuffmanData` still assumes about 5 header bytes for stored, 1 for fixed and 200 for dynamic, so the helper should emit the same layout the manual calls produced. I need to check that in the helper. The stored-block failure test keeps `failReadAt = 2` against the 200000 random bytes, and should still fail inside the stored data.